At startup, with no saved position, the stopwatch window is supposed to open beside the widget's card. On some window systems it opens beside where the widget used to be. The widget's new position is not reported back in time, so the stopwatch can land in the wrong spot. It should go beside where the widget was actually just placed.

Today placeWindow returns nothing. It either restores the saved position or moves the window to the default place. placePocketWindow then asks windows.outerPosition(kMainWindow) where the widget is. That is the problem. Shell::start calls the two back to back, and under a window manager the move the widget was just given may not have come back as its position yet, so the stopwatch is placed against a stale position. Reading the position later, or waiting for the window system, would be fragile. The placement code already knows the point it passed to windows.move. So restoreSavedPlace, moveToDefaultPlace and placeWindow can return that Point, or nullopt when the window was left alone. Shell hands it to placePocketWindow as an optional argument that defaults to nullopt.

When it is absent, for example when there is no primary monitor, I fall back to asking outerPosition as before. The saved-place path for the stopwatch still wins first. The widget's size and monitor are still queried from the window system. A test should check that placeWindow reports the saved point, the default point, or nothing. It should also check that the stopwatch goes beside the given widgetPlace even when the fake window system reports an older position.